Waiting for a launched program to show its window reports a single time, and only once a visible button with the given caption appears. It does not say when the program's window itself first became visible, so startup cannot be split into "window up" and "ready for input". The wait also walks every top-level window and all its children about once a millisecond, which loads the window server while the program under test is still starting and may skew the timing being measured. The wait should report both moments and poll more lightly.

Today `WaitUntilShown` loops on `ShownWindow(buttonText)` until it returns a window. Each call runs `EnumWindows` with `MatchTopLevel`. For every visible top-level window owned by the process, that callback runs `EnumChildWindows` with `MatchButton`, which reads the class name of each visible child and the text of each visible button. Between calls the loop waits 1 ms on the process handle. It throws if the process ends or if `TimeLimitMs` passes, and it returns the time since `start_` once a top-level window with a matching visible button turns up. So there is one number, and the whole window tree is searched again on every pass.

I want two numbers: when the first visible top-level window of the process appears, and when the requested button is visible. I also want the second phase to be cheap. I'll reduce the enumeration to `MatchVisibleWindow`, which simply takes the first visible window of the process, and drop `IsButton`, `MatchButton` and the `buttonText` member of `WindowSearch`. `VisibleWindow` takes the place of `ShownWindow`. The wait-and-check-and-time-out loop is now needed twice, so I'll pull it out into `PollUntil`, which takes a condition and a phrase describing what is awaited. Both error messages are built from that phrase, and the timeout message still lists `VisibleTitles(id_)`. `WaitUntilShown` then returns a `Shown` pair. When `buttonText` is empty, both values are the window time.

For the button phase I don't reuse the child enumeration. A button may well exist while still hidden, so once I have its handle only `IsWindowVisible` needs polling. I look it up with `FindWindowExA(window, nullptr, "Button", text)` and keep retrying until it is found. After that, each pass is a single cheap call. This is the part that keeps the polling light.

There are edge cases I should be honest about. `FindWindowExA` with a parent looks only at direct children, while `EnumChildWindows` recursed. A button nested inside a group box or child dialog would no longer be found, so I need to check where the real programs place their buttons. The window I search is also just the first visible top-level window the enumeration returns. If a splash or another window comes first and the button lives elsewhere, the wait will time out, because `window` is fixed after the first phase. If the button is destroyed and recreated, the cached handle goes stale. The cost of these cases is a timeout with a clear message, not a wrong time.

The header needs the `Shown` type, `VisibleWindow`, `PollUntil` and probably `<functional>`. Every caller that used the single double needs a look and should probably print both times. A test should pin down several things. A program that shows its window first and the button later must yield a button time no earlier than the window time. An empty caption must yield two equal times. A missing button must throw with the quoted caption in the message. A program that exits early must throw "the program ended before" plus the awaited phrase.